The driver test harness has no way to check how the driver behaves when its pool allocations fail, or when DriverEntry runs a second time. Tests need both so that error paths in loading and device setup get exercised without leaking blocks of the "HVKC" tag.

The test hooks in this namespace can already report live blocks of the driver's pool tag through driverPoolBlocks, and they can query framework devices. They cannot inject failures or load the driver again. The wdf shim already keys pool accounting by tag, so I can pass the next `count` allocations under kDriverPoolTag to failPoolAllocations instead of building a separate fault mechanism. For a second load, the simplest faithful model is to call the linked DriverEntry directly with a fresh DRIVER_OBJECT and a registry path for hvvelmousb. I hold PASSIVE_LEVEL through an IrqlScope, since that is the level a load runs at. I return the NTSTATUS as a uint32 so the header needs no kernel types.

The harness also has to let a load or plug fail without failing the test. So startHost returns bool and gives its reason through an optional error string, and it resets host_ when the start fails. plugDevice gives its reason the same way, with a 0 return. Tests should pin down that a failed start or plug frees every driver block, and what status the second entry gives back.